When a person uses an object that the game hides while it is in use, the person's animation frames don't draw that object, so it disappears from the screen. The person-animation art needs to be able to draw the object's picture in place. It also needs to reuse the same registered picture the object's own rows show.

Today add_object_animations keeps a local lambda, still, that builds the key "object/kind/orientation/frame" and registers the scene with art.scene_picture. That lambda is the only way to get an object's picture index, and nothing outside this function can reach it. The person frames now have to draw the object where it stands for the columns listed in the new object-uses table. For that they need the picture index for a kind, orientation and frame, and it should be the same picture, not a second registration of the same scene.

I'm lifting the key-building and scene_picture call into a free function, object_picture, declared in the header with a default frame of 0. still then just forwards to it. Rebuilding the key in the person code would risk the two copies drifting apart. Because the key is unchanged, registration happens once: whichever caller comes first creates the picture, and the other reuses it. I expect scene_picture caches by key, but I should confirm that. The test should pin that every script animation between taking a hidden object and releasing it is a column of that object.